Without a window manager, or with one that ignores size hints, the main window can be resized below its minimum size and stays there, so its contents get clipped or crushed. It should always grow back to at least its minimum size.

Right now MainWindow does not override resizeEvent. It depends on the window manager honoring minimumSize and minimumSizeHint. When no window manager is running, or the one in use ignores the hints, nothing stops the window from staying smaller than its layout needs. My fix is to override resizeEvent, call the base implementation first, and check the current width and height against minimumSizeHint expanded by minimumSize. If either is short, I queue a zero-delay QTimer::singleShot that resizes the window to its current size expanded to that minimum. I defer the resize instead of resizing inside the event because a resize there would re-enter the handler and might fight the window system's geometry update. A QPointer guards against the window being destroyed before the timer fires. I recompute the minimum when the timer fires because it could change in the meantime. The header needs the override declaration.

The overlays in PaneContentArea play into this. layoutOverlays currently expands each visible overlay to its minimumSizeHint. For wrapped text, that hint assumes the narrowest width, so it is too tall and probably inflates the content's minimum. I drop that expansion and keep the sizeHint bounded to the area, with heightForWidth when the overlay has it. A test should shrink the window below its minimum, process events, and assert that it ends up at least minimum size. A second test should check that an overlay with wrapped text gets its height from the width it receives, not from its minimum hint.